Mixing-stretch pairs are sometimes built from the wrong pixels, or from outside the snapshot, when the region being examined does not start at the image's top row. The pairs for each row should always come from the requested column and row.

In findStretches, each column's address is fetched once with pixels.at(column, 0), and the loop then reaches row y by adding y times pixels.stride() to that pointer, with y clamped to over.y1 - 1. That only works if row y really sits at row zero plus y strides. It probably breaks when the snapshot's rows don't begin at row 0, or when at() applies an offset or bounds check that the hand-written arithmetic skips. Asking for row 0 at all is doubtful when over.y0 may be above zero.

I'll keep the column as a plain x coordinate and call pixels.at(column, std::min(y, over.y1 - 1)) for every row, so at() alone decides the layout. The clamp and the right neighbour offset, 4 bytes or 0 on the last column, stay as they are. I'll check whether other callers still do their own stride arithmetic. A test should use a region with a nonzero y0 that also touches the last column and the bottom clamp, and compare the pairs against pixels read directly.